The editor class for the sweep filter's panel sits in the global namespace, while the panel layout data it uses already lives under sweepfilter::panel_layout. Every declaration and call has to spell out the full sweepfilter::panel_layout:: path, which makes the code noisy and the ownership unclear. The editor, its forward declarations and its implementation should belong to the sweepfilter namespace, so that layout references read simply as panel_layout:: and the plugin's own types are no longer global.

SweepFilterEditor, along with the forward declarations of EffectBase, FilmStripKnob, MultiPositionSwitch, OnOffButton, PanelFrame and VerticalSlider, is declared at global scope. Only StripPlacement and SliderPlacement are forward-declared inside sweepfilter::panel_layout. As a result, placeKnob, placeSwitch, placeButton and placeSlider take fully qualified parameter types, and buildPanel names every placement and controlPictures through sweepfilter::panel_layout::. I plan to open namespace sweepfilter in the header, just after the includes and before the forward declarations, and close it after the class. The nested block then becomes plain panel_layout. The source file gets the same treatment: its anonymous namespace with the topLeft helper moves inside sweepfilter, and the qualified names are shortened.

The awkward part is the forward declarations. Once EffectBase and the control classes are declared inside sweepfilter, they name sweepfilter::EffectBase and so on. That is only correct if those classes are really defined in that namespace. If any of them is still global, I would get an ambiguity or an incomplete type. Those headers need checking, and probably the other files that declare them need moving as well. EditorBase, ControlListener, PanelPictures and panel_bitmaps are used from inside the namespace and resolve through enclosing scopes either way, but whatever constructs the editor needs a look to make sure it now names sweepfilter::SweepFilterEditor. Behaviour does not change, so building the project and checking that the panel still places every control, with the count equal to numParameters, is the check.